The scan-frequency stop test checks the timing of each "F" command with an assertion nested inside an unbraced for and if. Compilers warn about an ambiguous else there. We want the test to build cleanly with no change to what it checks.

In StopEndsTheScanAndADelayBelowOneBecomesOne, the loop over sim.Radio().Log() holds a bare if, and that if holds a bare EXPECT_LT. It checks that every command starting with "F" goes out less than 6.5 seconds after s.start. EXPECT_LT probably expands to an if/else inside the gtest macros. Putting it under an unbraced if gives the dangling-else pattern that GCC and Clang warn about. A build that turns warnings into errors would probably reject the file.

The simplest fix is to put braces around both the for body and the if body. This keeps the loop and its 6.5-second bound exactly as they are, so the test's meaning is untouched. I could rewrite the check with an algorithm or a separate filtered list, but that would add churn for no gain. No other assertion in this test changes. Other bare macro uses elsewhere in the suite probably deserve a look too.